When a SWF movie with damaged embedded video is played, the FFmpeg decoder prints error messages to the console for every bad frame. These frames just show nothing, which is expected for movies from arbitrary sources. The log spam should stop.

The VideoDecoder constructor looks up a decoder with avcodec_find_decoder for the video's codec and sets up libavcodec state, but never touches libavutil's logging. FFmpeg's default log level is chatty, so corrupt packets in real-world SWF video make it write warnings and errors to stderr. We already handle a damaged frame by showing nothing, so that output tells the user nothing they can act on.

I'll silence it with av_log_set_level(AV_LOG_QUIET). That setting is process-wide, not per-codec-context, so it makes sense to set it once. A std::once_flag with std::call_once does that, and it stays correct if decoders are built on more than one thread, which means including mutex and libavutil/log.h. Setting it in the constructor means it takes effect before any decode. The catch is that every FFmpeg message in the process is muted, including ones that would help during development. A test can confirm that decoding a corrupt stream still yields blank frames without failing.